When the seller profile pane in the settings window has typing that was never saved, that typing is easily lost. Switching away from the pane and coming back reloads the form from storage and overwrites it. Quitting or closing the last window drops it silently. Pressing save without a name also does nothing and gives no hint why.

The app should notice unsaved profile edits and keep them when the pane is reopened. It should offer to save or discard them before quitting, report a missing name, and report whether a save actually succeeded.

Today the profile pane reloads whenever it receives a non-spontaneous show event. Only a spontaneous show, such as a window restored from the task bar, keeps the form as it is. Opening the pane again therefore calls load() and replaces whatever the user typed with the stored record. Nothing tracks whether the form differs from what is stored. save() returns void and quietly returns early when the trimmed name is empty. As a result, no caller such as a quit handler can ask whether there is unsaved work, or whether saving it succeeded.

I need a notion of "unsaved" for this pane. The other settings panes, for webhooks, storage and the AI key, appear to get a trio of hasUnsavedChanges, save and discard. The app-level quit path will ask each pane in turn. One approach would be a dirty flag set on textEdited, like the webhook editor's edited_. Here, though, the form holds several line edits, the Kleinunternehmer checkbox, paymentTermsDays_ and logoPath_. A flag would also stay set after the user types and then reverts. I prefer a snapshot: a FormState with the field texts, the checkbox state, the payment term days and the logo path. I compare it with lastLoadedOrSaved_. hasUnsavedChanges() is then simply formState() != lastLoadedOrSaved_, and discarding is just showing the snapshot again.

The subtle part is when to take the snapshot. load() has several early returns. One happens before the logo is known. Another is `if (!record) return;`, and the address decoding can leave fields as they were. A RAII guard declared right after logoKnown_ = true takes the snapshot on every exit past that point. That way the baseline is always what the form actually shows after loading. The constructor also takes a snapshot at its end, so a pane that was never shown starts clean. After a successful save the snapshot is refreshed. After a failure it is not, so the edits still count as unsaved.

showEvent now skips load() when there are unsaved changes as well as on a spontaneous show. For discarding, showFormState() must restore the payment terms widget. That value is an int64 while showValue() takes an int, so I clamp it to the int range before narrowing. Then I set paymentTermsDays_ and logoPath_ directly and call showLogo() so the logo preview matches.

save() becomes bool. An empty name now shows "Zum Speichern fehlt der Name." as failure feedback and returns false. A storage exception keeps its existing message and also returns false. The quit flow needs that result to decide whether it can close. The header has to declare FormState, with an equality comparison, and lastLoadedOrSaved_, and change save()'s signature. The clicked connection should probably still work with a bool return, but that needs a look.

Tests should pin down several behaviours. Typing a name, switching tabs and returning must keep the typed text. hasUnsavedChanges must be false right after loading and after a successful save. Discarding must restore the stored name. Saving with a blank name must fail and show the feedback. At the app level, a quit with unsaved profile typing must prompt, and choosing save must write the name so another read-only connection to the database file sees it.